The header for heard join requests carries a DevEUI type only for the unanswered-join record, so everything that includes it also pulls in the EUI header. Its comments are also out of date: the per-request memory figure is too low, and the lock-order note does not match how the mutex is taken. The header should be lighter and its comments accurate.

Today UnansweredJoin stores its devEui as a Lora::EUI by value. That is why the header must include Lora/EUI.h, since a forward declaration cannot work for a by-value member. Storing the raw 64-bit value, defaulting to 0, removes that need. Each consumer then builds the type where it needs it. Unanswered() copies join.devEui.value, and SayNoGatewayFree wraps it back in Lora::EUI before calling SayUnplanned. In the implementation file, SetAsideUnanswered wraps it to get the text for JoinNonceCache().Forget, so that file includes Lora/EUI.h itself. Any other file that got Lora::EUI through this header probably needs its own include, and I still need to check for those.

A test should check that a DevEUI survives the trip from value back to EUI. It should confirm that the text passed to Forget and the EUI passed to SayUnplanned match the original.

I am also correcting the header comments. The stated size is about 500 bytes per request with three or four receptions, not 300. The lock note now says the mutex is taken under a device's lock or under none, and never under the booking lock. The DevNonce cache's mutex is still the only one taken inside it.